The player won't accept .m4a, Opus, FLAC or Vorbis files saved as .oga. Users have plenty of music in these formats. The open dialog, drag and drop, the command line and playlists should all take them, with correct tags and lengths.

Today EntryKindOf maps extensions to kinds. MP3, MP2, MP1, WAV/WAVE, OGG, AIFF and CDA map to "1". AAC and MP4 map to "2". WMA maps to "3". Anything else gets an empty kind, so .m4a, .oga, .opus and .flac are rejected wherever paths come in. I'll add .OGA, .OPUS and .FLAC to the file-kind list and .M4A next to AAC and MP4. The comparison stays on the upper-cased extension, so mixed case like .Opus or .FLAC still works. The open-dialog filter has to list the new formats too. Opus lengths need a fix as well: the container duration includes the encoder's pre-skip, which the decoder drops, so that padding should be subtracted.

In the kind test I'll replace the old "/m/a.flac" → "" case. The new cases cover .m4a and .M4A giving "2", and .oga, .Opus and .FLAC giving "1". A near-miss, .ogx, should stay empty, and the existing negatives stay. .aif should remain empty. A separate window test should run tagged fixtures through every entry road.